The kernel-variant tests only make sense on x86-64. On aarch64 or other architectures they assume SSE2 support and x86 variant entry points, so the suite breaks on builds that are now meant to run there. The tests should keep checking the x86 expectations on x86-64. Elsewhere they should check that the architecture's own widest variant is active and that asking for an x86 variant falls back to scalar.

Right now two tests run unconditionally. EveryVariantHasItsOwnEntryPoints expects every variant to have distinct entry points. ActiveVariantIsTheWidestTheCpuReports asserts that cpu_supports(InstructionSet::SSE2) holds. Off x86-64 neither holds. An unavailable variant falls back to the scalar kernels, so entry points are shared, and SSE2 is not reported. The sample code and cpu_supports are already being split by __x86_64__ and __aarch64__, with NEON taking over on aarch64, so the tests need the same split. I am putting both existing tests under #if defined(__x86_64__) rather than skipping at runtime. That keeps the x86 assertions exactly as they are and keeps x86-only code out of other builds.

For the #else branch I add one test. It takes the last entry of ALL_INSTRUCTION_SETS as the widest the build offers, presumably NEON on aarch64 and scalar elsewhere, and expects the active kernels to name it. It also expects cpu_supports to be true for every listed set, false for AVX2, and gate_kernels(AVX2).one_qubit to equal the scalar one_qubit. This relies on ALL_INSTRUCTION_SETS listing only this architecture's sets in ascending width off x86. That still needs a look in kernel_variants.h.